Opening a ZIP archive whose tail is packed with thousands of end-of-central-directory records that point at no real directory takes far too long. The reader tries each one in turn, last to first, and every failed attempt costs a file read, so a crafted or damaged tail can stall a mount. A genuine end record can only be hidden behind as many false ones as fit in a 65,535-byte comment. The reader should give up once it has passed more than that, and still find the real record behind any comment that fits the limit.

Today `SourceZip::ReadDirectory` walks the tail with an `EndSearch`, taking records from the last one back. For each it calls `ReadEndRecord` and, if that succeeds, `ReadCentral`. When the result is `Directory::NotThere`, it moves on to the record before. Nothing bounds that loop except running out of signatures. A tail made of nothing but end-record signatures, or of whole records naming entry data, makes the reader do one read per candidate. That cost grows with the size of the file, not the size of the archive.

The bound comes from the format. A comment is at most 65,535 bytes and a signature is four bytes. So a real end record sits behind at most about a quarter of 65,536 false ones. I add a constant, `MostEndRecordsPassed`, set to 65536 / 4, and a `tried` counter checked in the loop condition before `search.Next` is called. Because the test is `tried++ <= MostEndRecordsPassed`, one more than 16,384 candidates gets looked at. That errs on the side of never refusing a legal archive. I considered capping by byte distance from the end instead. But the cost I want to limit is the number of reads, and counting attempts states that directly. The comment at the loop should say so.

The first edge case is the legal extreme: a comment made only of signatures, as many as fit under 65,535 bytes. I add that to the table in `EndRecordsThatNameNoDirectoryGiveWayToTheOneBefore`, so the real record behind it must still win. That case sits right under the cap and pins its lower side. The other side is a trailer of 20,000 `intoData` records after a valid archive, which must be refused. A trailer of 10,000 must still open. Those two numbers bracket the limit without depending on its exact value, so the test stays put if the comparison shifts by one.

These bracketing cases are built with `Builder` and its `Trailer`, not by hand, so the archive in front is a normal one. The refusal is a `Valid` of false, the same outcome the existing case gives for a file holding only records that name no directory.

Separately, a benchmark is being added that wants deflated 1 GiB streams of zeros and of text. The local `DeflatedZeros` helper in this test file moves into the shared test kit header, generalised as `DeflatedStream` with a fill callback and an optional level. `DeflatedZeros` stays there as a thin wrapper. This file has to drop its own copy, or the definitions would probably clash once the header is included. Its callers should keep working through the shared one, though I still need to check they include that header.

While here, the extraction test's name and comment overstate what the fast run does. Only the slow run, under `QUORL_SLOW_TESTS`, builds 70,000 entries under a wrapped 16-bit count. The default run uses three. I rename it `ExtractionWritesEveryEntryTheHeadersHold` and say in the comment that the wrapped count applies only to the slow run. The behaviour it checks is unchanged.